The test that checks the fast history-line writer against general printf-style output spells out its own copy of the format string, so the writer's widths and precisions and the test can drift apart without anyone noticing. The test should compare against the one format the writer actually follows. Its includes also need to match the reorganized record headers.

The HistoryLineMatchesItsFormat test writes each triple through writeHistoryLine and also through put with a hand-written literal, " %12.5e  \t %10.4e \t  %10.4e \n", then checks that the flushed bytes are equal. The writer itself hardcodes 12, 5, 10 and 4 in its renderExponent calls. So the layout lives in two places. If someone changes one of them, the test no longer checks what it claims to. The history writing is moving under record/, and the widths and precisions become named constants in record/formats.h. Because of that, the test should take the printf format from the same place.

I'll include record/formats.h, record/history_file.h and record/report.h in place of the old response and run headers. Then I'll pass kHistoryLineFormat to put in place of the literal. That format probably still needs checking against kTimeWidth, kValueWidth and the precisions, so the two can't drift apart silently. The test loop and the values stay as they are. The test still pins byte-for-byte equality for every value.